The handoff-frame fuzz harness carries small named helpers, each used only once: a predicate that decides whether the bytes begin with a well-formed frame, and a function that ties a message's fields together for comparison. The socket-sending code also takes more steps than it needs. Readers have to jump around to see what each property actually asserts. The harness should state each expectation right beside the check that uses it, and say it more briefly. What it checks and how it behaves must not change, so that existing corpora and reproducers keep meaning the same thing.

The harness has two modes. In the first it pushes arbitrary bytes through a socket pair and checks that a frame is received exactly when `startsWithFrame` says the bytes start with one. In the second it encodes a built message, sends it, and compares the result with what was sent using `fieldsOf`. `startsWithFrame` needs at least `kHeaderSize` bytes and the "QVR1" prefix. It reads a little-endian length from offsets 32 to 35 and accepts when that length is at most `kHandoffMaxData` and the data after the header is at least that long. `fieldsOf` is a `std::tie` over message, wParam, lParam, dataTag and data. Each of these is called in one place, so I want to fold them into their callers.

For the frame predicate I compute the length and the boolean inline, just before the `QVR_FUZZ_CHECK`. The old function returned early when the input was short, and the inline version has to keep that protection. So the loop that reads bytes 32 to 35 runs only when `bytes.size() >= kHeaderSize`, and otherwise leaves the length at 0. The boolean tests the size first, then the prefix, the limit, and finally `bytes.size() - kHeaderSize >= length`. Because the size test comes first and short-circuits, that subtraction cannot wrap. The check's message text stays the same.

`fieldsOf` becomes a local lambda next to the comparison. It takes a const reference and returns `std::tie` of its members, so the tuple holds references into `*received` and `sent`. Both outlive the comparison, so that is fine. Keeping it a lambda, rather than writing the tie out twice, keeps the two sides in step, so a field cannot be added to one side only.

In `sendAndReceive`, the first non-blocking `send` can return -1. Today the lambda clamps that to zero inside an init-capture, keeps a `size_t` counter, and is marked `mutable`. I want to clamp once, where `atOnce` is defined, and let the loop keep its own `ssize_t` counter that starts at `atOnce`. The lambda then needs neither the init-capture nor `mutable`, and it can be const. The loop still stops when everything is sent or when `send` returns 0 or less, and it still shuts down the write side. The if/else that either runs `sendRest` inline or starts a `std::jthread` becomes one conditional expression with the same two outcomes.

Clamping changes one edge case. For empty input, if `send` ever failed with -1, the old code saw -1 as different from size 0 and started the thread. The new code sees 0 as equal and runs `sendRest` inline. Either way the loop body does not run and the sender shuts down, so what is received is the same.

With the helpers gone, `<algorithm>` looks unused, but `std::max` is still called. I need to confirm it still reaches this file through another header before I drop the include, and keep the include if it does not. A fuzz run should then show that both properties hold as before on the existing corpus. In particular it should cover inputs shorter than the header, inputs that claim a length above `kHandoffMaxData`, inputs with truncated data, and empty input.